The same control-character escaping lives in two places: the log file sink and the ctl command output each carry their own copy. The copies are already drifting in small ways, such as comments and whether output space is reserved. A fix to one can easily miss the other. Log files and command output should escape control characters identically, with one definition both use.

Today LogFileSink::VisibleText and a free VisibleText in the ctl commands code do the same thing. They turn \n, \r and \t into their backslash forms, other bytes below 0x20 and 0x7F into \x%02x, and a UTF-8 C1 control (0xC2 followed by a byte from 0x80 through 0x9F) into \u%04x, consuming both bytes. Everything else passes through. The bodies match except that the sink reserves space and carries a note about U+0085. The ctl copy takes a const std::string& while the sink takes a std::string_view. I want one function in a shared header, common/visible_text.h, taking std::string_view so both callers fit.

I keep LogFileSink::VisibleText as a thin forwarder to ::VisibleText rather than removing it. Any callers or tests that use the static member probably still do. The explicit global qualifier avoids the member calling itself. In the ctl file I only drop the local definition and include the header; the ctl comment describing the escapes should move to the shared declaration. The shared implementation still needs writing and adding to the build. A test should pin each escape class, including 0xC2 as the final byte, which must pass through unchanged, and 0xC2 followed by 0xA0, which is not escaped.